In the info window, turning the figures filter on can hide the row that is currently selected, yet that row stays selected. The status then reports a position the operator cannot see. After filtering, the selection should move to a visible row, and the status should count only the rows that are shown.

Today applyFilter hides rows that lack figures, then rewrites the footer and the status and calls rowChanged. It never touches the DataSet's current row, so a hidden row can stay current. Separately, the currentRowChanged handler builds the status from row + 1, which is the position among all records, even though shownRowCount counts only the visible ones. I plan to count the non-hidden rows up to and including the current one and use that count as the position. When the current row is hidden, I move it to the next shown row. If none follows, I move it to the previous shown row. I go through setCurrentRow rather than just updating labels. The signal handler then refreshes the status, history and chart, and I skip the extra rowChanged call in that case.

There are edge cases. When no row is shown, nothing moves and the plain status remains. The move happens even for a kind that is not current, and I compute filterFields once outside the loop. The existing test should select row 1, let the filter hide it, and expect current row 2 with the status "Record ke 2 dari 3 Records". That expected text checks both the forward move and the place counting only shown rows.